Two things go wrong with displacement grids today. A grid read from files whose layers all repeat along z is silently taken for a plane solution, and its uy and uz are reinterpreted. A genuinely three-dimensional field that happens to be uniform in z then gets the wrong meaning. A file grid should instead always have each component along its own axis. Second, after an axis permutation the stored beam derivatives (dudz, dvdz, curvature) no longer describe the new uz and ux along the new z, so column integrations on a rotated grid use stale values.

Right now `component_axes` falls back to a shape test when `components_known` is false. `repeats_along_z` compares ux, uy, uz and domain of every layer with layer 0. If they all match and nz ≥ 2, the grid counts as a plane solution: ux along x, uz along y, uy on the dummy z (-1). That guess is wrong for any real 3D field that happens to be constant in z, and the result depends on data rather than on what the file is. I am dropping the heuristic and the `repeats_along_z` helper entirely. Unknown grids get the identity meaning, with out[c] = c. The header comment on `component_axis` has to say the same, and the permutation test that checked the plane guess must instead check that an unknown grid keeps component-along-own-axis through a rotation.

The second problem is in `permute_axes`. It moves whole nodes, so dudz, dvdz and curvature travel with them as plain numbers. But these are d uz/dz, d ux/dz and d² uz/dz². Once z or the components are turned, the values belong to other components along another axis. I can't rotate them as a tensor, because only one slice of the gradient is stored. Zeroing them would throw away what the column integration needs. So I recompute them from the displacements along the new z, using finite differences with step[2].

The rule for when to recompute is as follows. If perm[2] != 2, z has changed, so all three must be recomputed. If z is kept but perm[0] != 0, only dvdz (which uses ux) changes. When both perm[2] == 2 and perm[0] == 0, the permutation is the identity and nothing is touched. I'll write this as `beam_derivatives_from_displacements(bool along_uz)`. It runs after nodes, steps and first_index are rearranged, so it sees the new layout. Each layer takes its forward difference from node q to q+1, with q = min(k, nz-2), so the last layer reuses the gradient below it. Curvature is a central second difference around b, clamped to [1, nz-2]. For the edge cases, nz < 2 or dz == 0 gives zero gradients, and nz < 3 gives zero curvature. The loops run i ≤ nx, j ≤ ny, k ≤ nz over the allocated nodes, and the node at k == nz is treated as outside and gets zeros.

For tests, the permutation test now expects the recomputed values. There the new uz is the old ux = 10000·x, laid along the new z, so dudz should be 10000 and curvature 0. A grid with fewer than two layers should get zero derivatives. The other test files exercise file reads that leave `components_known` false, and inclined dislocations read through `component_axes`. Those should keep passing under the plain rule.